The files the address book writes hold people's private details, yet today they are created with whatever permissions the process umask allows. Deleting a record also rewrites the archive through a temporary file, so the archive can silently lose the permissions its owner gave it. A stale temporary file is reused in place, even when another name points to the same file. Newly made files should be readable by the user alone. After a deletion the archive should keep its earlier permissions. The test support needs to be able to check all of this.

The production side is moving to a stricter rule: `FileOperations::open` makes any file it creates 0600 whatever the umask, and `NewOnly` refuses a file that already exists. `deleteRecord` removes any leftover Rubrica.tmp, creates it afresh, and gives it the archive's permissions through `copyPermissions` before the sync. The lock file is also created as the user's alone. In this test helper, the failing-file operations build their own `FailingFile` and open it with a plain `file->open(mode)`. That skips the new creation rule. A test that injects a write failure would then create Rubrica.tmp with umask-derived bits and measure a different path from the real one. So I route that call through the protected static `openFile`, which opens exactly as `open()` does.

The tests need a few small tools. A scoped umask sets a permissive mask, such as 0, for one test and restores the previous one afterwards. This matters because the umask is process-wide, and leaking it would change later tests. A mode reader uses `lstat`, not `stat`, so a symbolic link planted at Rubrica.tmp reports its own bits rather than its target's. It returns "none" when nothing is at the path, so a test can also assert that the temporary file is gone. The modes are formatted as chmod-style octal strings so that a failed comparison reads "0644" against "0600" instead of raw decimals. A chmod helper lets a test give the archive a chosen mode first. I also add an `lck()` path beside `edb()` and `tmp()`.

The tests should check several things. Under a wide-open umask, newly created archive, temporary and lock files come out 0600. An existing archive opened for writing keeps its mode. After a deletion, Rubrica.edb carries the mode it had before, for example one the test set to something other than 0600. A stale Rubrica.tmp hard-linked to another file is replaced, so the other file is left untouched. And an injected write failure still leaves no temporary file behind.